The refine calculation builds its user-facing texts (the bonus line, the "+N" level labels and the error about a negative success chance) with the standard library's integer-to-string routine. That routine is defined in terms of C printf-style formatting, which is tied to the process locale. The rest of the number handling is moving to formatting that never depends on locale. Refine texts should come from that same locale-independent integer formatting, so that every number the program shows or reports is produced one way and reads the same in any locale.

Right now SetBonus, LevelText, the negative-rate error in ComputeRefine and the spread suffix appended to BonusText all call std::to_string. The standard specifies that routine as sprintf with %d or %lld. For plain integers that output is probably identical across locales in practice. Still, it is the one remaining path through C stdio formatting, and the numbers module is dropping cstdio and cstdlib in favour of std::from_chars and std::to_chars. The numbers module now has a public integer formatter built on to_chars. I want every integer text in this file to go through it, so the project has a single way of turning an integer into text. This file has no number-formatting logic of its own, so a wrapper here would add nothing over the shared helper.

The swap is mechanical, but I check the types. The helper takes std::int64_t, so the int32 values (levels, AtkBonus, spreadPerLevel * risky, and DefBonus after its static_cast to std::int32_t) widen without change. stepRate is already int64_t. The helper's 24-byte buffer holds the longest int64 value including its minus sign. A negative stepRate is exactly the case that reaches the error message, so the sign must come through. to_chars writes it, and the text should read something like "равен -5%". The surrounding Cyrillic message text and the "+1-" spread format stay as they are; only the digits' source changes. The forge cost code moves to the same helper at the same time, and the command-line runner stops using std::to_string and std::stoll.

Tests should pin the exact strings. I want the armour and weapon BonusText, LevelText for a few levels, and the spread suffix after a refine with risky levels. I also want the error text for a negative step rate, with its minus sign. Ideally these run under a non-C locale with a comma decimal separator, to show that nothing picks up locale formatting.